The toolpath caption gives "Estimated time" as a bare figure. It does not say that acceleration and tool changes are left out. Users may read it as a full machining time. Now that every pass of every canned cycle, such as a lathe G71, is timed, the caption should say plainly what the estimate does not include.

In ToolpathPanel::updateCaption the summary line is built as "Estimated time: %1" from Duration(path.estimatedSeconds()). After that come the skipped-line details, and the rest of the caption follows. The number counts cutting feeds and rapids only. No program carries acceleration ramps or tool-change times, so the estimate falls short of a real run. The caption never says so, and a user can take the figure as complete. I will add ", without acceleration or tool changes" right after the duration, ahead of the skipped part. I will also leave a short comment saying why. I prefer a fixed phrase over trying to model acceleration or tool-change delays, because the program gives no data to model them with.

Tests that look for the old exact "Estimated time:" text probably need checking against the new wording. A new test should load a lathe G71 program. Its caption should show "Estimated time: 2 min 3 s, without acceleration or tool changes; no line skipped", and the lathe extents should read with X as a radius. That shows the cycle passes are timed and the qualifier sits next to the skipped note.